When a symbolic link or a named pipe is left at the name where a flight recording is to be saved, the game should not write through the link or wait forever on the pipe. Today that can overwrite a user's unrelated file or freeze the game. Starting a recording in that case should be refused at once with exactly one line: the file's name, what stands there, and "; the flight is not recorded". Nothing should be recorded, the linked-to file should be unchanged, and the link or pipe should be left in place. The benchmark log, screenshots, the "-o" banner and clip writing need the same behaviour.

B3D_InitRecording opens "<name>.rec" for writing. Probably it uses a plain create-and-truncate open. That open follows a symbolic link and truncates whatever file the link points to. On a FIFO, an open for writing blocks until a reader shows up, so the game hangs. The existing test only covers a file that cannot be made, which answers zero and leaves nothing behind. Nothing covers a name that already exists but is not a regular file. The benchmark log, screenshots, the "-o" banner and MediaWriteClip have the same exposure, so they should all go through one write open rather than each getting its own fix.

I won't check the name beforehand with an lstat and then open it. The name can change between the check and the open, and every caller would have to repeat the check. The open itself should refuse to follow a link and should not block on a pipe. It should then confirm that what it opened is a regular file, and report one line naming the file and what it found. Each caller adds its own ending: for the recording that is "; the flight is not recorded", and the engine must leave `recording` null with kEngineRecording clear. The cases to cover are a link to the user's file, a dangling link, and a pipe. The pipe case includes a pipe the test holds open, which is why the blockers return descriptors to close afterwards.

The test loops over every blocker from WrittenNameBlockers::All(). It runs the init in a child with a limit of 60, so a hang shows as unfinished rather than stalling the suite. The child exits with 3 if the init answers non-zero and with 4 if a recording was set up. The test checks the exact stderr line and that UserFilesUntouched() holds. It also checks that the symlink_status of the name is still not a regular file, so the thing at the name was not replaced.